Each creatable COM class is matched to the code that makes its objects only by its name string. Kestrel.dll keeps its own table of names and Hollin.exe compares against "Cls64". So a new row in the class table, or a renamed or misspelled row, builds without complaint and only fails at run time with CLASS_E_CLASSNOTAVAILABLE. Adding a row without serving it should fail the build of both programs instead.

Today the ComClass row carries only a name to key its factory. The library's FactoryOf walks a fixed array of six name/function pairs, and Hollin's LocalFactoryOf returns CreateLoaderObject only when the name equals "Cls64". Nothing ties these lists to the table. A row added there, or a name like "cSpeedString" typed differently in one place, gives a null factory. The failure shows up only when a client asks for that CLSID. The table is portable code and cannot point at the Windows factory functions. That is why the name was used as the key.

I'll give each row a ComFactoryId, an enum with one value per class, stored next to the name. Each program maps it in a switch over the whole enum with no default, and -Wswitch is made an error around it. A new id then breaks both builds until each side has a case for it. The library's case for Cls64 returns null, and so do Hollin's cases for the library's ids. The enum name SpeedString need not match the row name cSpeedString, because the name is now only the coclass name. I'll keep a trailing return after the switch for out-of-range values. The header comment, the example row and the table rows all need the new field.

Tests should still show DllGetClassObject serving every library row. The type libraries should match the class table row by row.